A collection cannot report the sidebar icon that belongs to its album type. Callers that need to draw a collection, such as the sidebar, have to dig out the album-type information themselves. Collections should expose that icon directly and give a null icon when no type information exists.

Today KLCollection already answers questions about its album type. isSpecialAlbum, for example, looks up KLCollectionAlbumTypeInfo(*this) and returns false when that lookup yields nothing. The album-type information also carries an icon(), but nothing on the collection passes it through. I'll add a virtual icon() next to isSpecialAlbum that follows the same pattern: fetch the info, return info->icon() when present, and return a default-constructed QIcon otherwise. This keeps the logic in one place, and subclasses can still override it for a custom icon, just as they can with the other virtuals.

In the header I'll forward-declare QIcon rather than include it. That way every user of the collection header doesn't pull in the GUI headers, and the include goes in the source file only. A test should check that a collection whose album type has info returns that type's icon. It should also check that a collection without info gets an icon whose isNull() is true.